The window's start-up settings come only from the user's own remembered choices and the command line. A school has no way to set a default for every user, such as starting full screen or at a given zoom, and no way to keep pupils in full screen. What the game remembers is the window's pixel size, which is tied to one display. I want a school-wide settings file that each user's own choices can override unless the school locks full screen. I also want the game to keep only the player's own in-game choices, with a window size kept as a zoom.

Today `startUp` takes a bare `QSettings*` and hands it to the stage, and `Stage::open` reads it directly. It reads "stage/fullScreen" (OR-ed with `--fullscreen`), "stage/maximised" and "stage/size" only when `--scale` was not given, and then uses the remembered size. There is one source and no notion of a default that someone else set. The stored size also only means something on a display like the one it was saved on. So a school default cannot be added inside the stage without the stage learning about two files, locks and precedence.

I'd rather move all of that out. A preferences object is built from the user's settings and the school's settings. It works out a start for the stage (full screen, maximised, zoom, and whether full screen is locked) from the school file, the command line and the last run. It is told about choices afterwards through the stage's `onChosen`. The stage then only acts on what it is given. `toggleFullScreen` refuses when locked, and `startUp` without preferences simply starts from the command line. Keeping a resize as "stage/zoom" rather than a pixel size lets the same remembered choice work on another display. The existing shrink-to-fit still applies per display, for that run only.

This test file has to follow. The `start` helper passes an `app::Preferences*` instead of a `QSettings*`. The tests that used a settings file now build preferences from it plus a school file in the same temporary directory. That school file is never written, so it adds no defaults and these tests keep measuring only the user's side. In the remembering test, the school settings are made outside the inner scope so both runs share them. Each run builds its own preferences over a fresh user `QSettings`. After a restart the test should still find full screen, or a window of 1188×849, which now has to be rebuilt from the kept zoom.

`startThatChangesNothingWritesNoSettings` must still find no user file after a plain start. The stage's own sizing at open must not count as a choice. After resizing to 1188×849, the kept value should now be "stage/zoom" of 1.5 rather than a size. That pins down that a resize is remembered as a zoom. The finer precedence rules, such as the school default, the user's override, the lock beating both `--fullscreen` and the user, and one-off `--scale` runs leaving nothing behind, belong in a separate preferences test rather than here.